Three things go wrong with charge limits. A USB-C port's supply named like ucsi-source-psy-USBC000:001 is probably skipped, so its "online" never counts as external power. When the limit is set but cannot be saved for the next boot, callers get the generic failure, and brimwell-prefs reports a failure even though the limit took. And when one battery is pulled and comes back, every battery's kept limit is rewritten, wiping a limit someone set by hand on the other. Each should behave sensibly: port supplies read, "set but not kept" told apart, and only the returning battery restored.

In the folder reader, every supply entry is opened through openSupply, which gives up unless isBatteryName accepts the name. That check is right for anything we write, but eachSupply also uses it when scanning for external power. A port supply like ucsi-source-psy-USBC000:001 is probably turned away by it, so the OneRuleForOnline rows pass only because the test names the USB supply "ucsi". I want the test to use the real kernel form. The reader then needs two openers. A plain entry opener refuses only an empty name, "." and "..", and any name with a slash, and the scan uses it. The battery opener stays strict, and batteries() also filters on isBatteryName, so such a port is read but never written.

ChargeKeeper::apply returns kErrorFailed when keep() cannot write the kept file, yet the thresholds are already in sysfs. That blurs "nothing happened" with "it happened, but only until the next boot". I give it a distinct error name, kErrorNotKept. The prefs command can then read the limits back, print its usual done line, and add one error line, keeping the non-zero status. WhatTheKeptFileCouldNotTakeIsTriedAgain switches its expected name from kErrorFailed to kErrorNotKept, and the prefs table gains a row for this case. That table's rule for how many calls a command makes has to follow from "something was printed" rather than from a zero status.

The bigger problem is in suppliesChanged. Today it computes a single "arrived" flag and then calls putBack over every battery the folder lists. A battery coming back after removal pushes the kept limits onto all batteries, including one whose threshold the user has since changed by hand outside us. It also uses else-if, so a waiting full-once is skipped on a change where a battery also arrived.

I could filter inside planPutBack, but the plan is pure and shared with the boot-time path, so I'd rather narrow its input. putBack takes an optional list of names and trims the batteries to those before planning. It still records every present name in seen_, so the next comparison stays correct. suppliesChanged collects the names that are new since seen_ and passes them with PutBack::every. The full-once check becomes its own if, so both can happen on one change. An empty list means all batteries, which keeps the existing callers unchanged.

The new test pins this down. Mains is present, BAT0 and BAT1 both start at 100, and a limit of 80 is set and put back. Then the BAT0 folder is removed and suppliesChanged runs so BAT0 leaves seen_. To remove the folder I probably need the subprocess helper to run rm -r. Then BAT0 returns at 100 while BAT1 is hand-set to 90, and suppliesChanged runs again. BAT0 must read "80\n" and BAT1 must still read "90\n".